The test classes follow two naming schemes. Some carry a "Test" prefix, such as TestSnippetInsertion, TestLaunchSettings, TestPackageFiles, TestTemplatePrograms and TestPortablePackage. Others, such as TwoPupilsTest, put "Test" at the end. The file names all end in "_test", so a class name often does not match its file, and QtTest reports and CI output use the class name. Rename the classes so each one reads as its file name in CamelCase with "Test" at the end. Run behaviour must not change: the same slots, data rows and assertions.

In this file the class is TestSnippetInsertion, while the file is snippet_insertion_test and includes snippet_insertion_test.moc. QtTest takes the class name for its output, and QTEST_APPLESS_MAIN uses the same class. So a reader who searches the logs for "SnippetInsertion" finds results labelled TestSnippetInsertion, and the prefix form does not line up with the file. I want one rule across the suite: the file's base name in CamelCase with the "_test" suffix turned into "Test". Under that rule this file becomes SnippetInsertionTest.

I am only renaming. I considered the other direction, where every class gets a prefix and TwoPupilsTest becomes a Test… name. The file names already end in "_test", so the suffix form is the one that matches them. The rule also applies to the X11 test: its file is two_pupils_x11_test, so TwoPupilsTest becomes TwoPupilsX11Test and not just stays as it is.

Every qualified slot definition has to change with the class: snippetPlace_data, snippetPlace, repeatedInsertionsEachAddAnEmptyLine, keepConsoleOpen_data and keepConsoleOpen, plus the QTEST_APPLESS_MAIN argument. The moc include stays as it is, because it follows the file name, not the class. Nothing else in the file refers to the class. The helpers in the anonymous namespace, the SnippetId metatype declaration and the comments stay untouched. The other test files get the same mechanical treatment. I still need to check whether any script, CI filter or CMake test registration greps for the old class names in output. That is probably not the case, since targets are likely named after the files, but I have not confirmed it.

No new test is needed. The change is right if every test binary still builds, which shows moc and the macros agree, and if each one runs the same slots and data rows as before, with only the class name in the report header different.